The deepest compression levels are much slower than they need to be. Once a position is past the chain limit, every match search walks the whole three-byte hash chain up to the limit. On repetitive input such as PDF content streams, most of those candidates share only three bytes with the current position and can never beat the match already in hand. I want these levels to spend far less time per position. The compressed output must stay exactly as it is today, byte for byte, so that existing streams and expectations do not shift.

Today `Insert` links every position into the three-byte chain. It links into the four-byte chain only while `p` is below `chainLimit`. In `Longest`, a search at or beyond `chainLimit` is "counted". It walks the three-byte chain and lets the chain limit stop it after that many candidates, and only uncounted searches get the four-byte probe. With a limit of 256 or more, the counted walk inspects hundreds of candidates per position. On text with many repeated three-byte prefixes, most of them fail at the fourth byte. When a match of three or more is already known, those candidates are pure overhead. They still matter, though, because each one uses up part of the limit and so decides where the walk stops.

Walking the four-byte chain instead is the obvious shortcut, but on its own it changes results. The four-byte chain skips the three-only candidates, so it would reach older candidates the three-byte walk never got to, and the output would differ. I therefore need to know, at each four-byte candidate, how many same-three candidates lie between it and the current position. I plan to give every position a 16-bit rank: one more than the rank of its newest earlier position with the same three bytes, or zero if there is none within `kMaxDistance`. The count passed is then the searched position's would-be rank minus the candidate's rank, taken modulo 2^16. It stays correct across wraparound as long as the real count fits in 16 bits. If that count exceeds `chainLimit`, the walk stops. If it equals the limit, this candidate is the last one visited.

In a deep counted search, the newest same-three candidate is special. It beats a floor below three at any length, so I take it straight from the three-byte chain. `below` then keeps the four-byte walk from visiting it, or anything newer, a second time. Continued searches with `restart` false resume from the saved cursor and `rankOfHere`. Finding the newest same-three predecessor compares the actual three bytes, so hash collisions on the three-byte chain are skipped rather than ranked. I still need to check that the present counted walk skips them the same way, both when it counts toward the limit and when it picks the newest candidate. If it does not, output could change.

Costs I accept: every insert in deep mode does a short walk to its newest same-three predecessor. Every position, not just those below `chainLimit`, now goes into the four-byte chain when `p + 3 <= last`. The mode is worth this only when the chain limit is large and the stream is longer than the limit. Below that, nothing is ever counted. So `FirstPass` enables it only when `row.chainLimit >= 256` and `n` exceeds the limit, and it allocates the ring-sized rank buffer lazily, once, on the encoder. That buffer needs a member next to the other chain tables. Ranks are indexed by `p & (kRingSize - 1)`, like `previous`, and the `kMaxDistance` check keeps stale entries from being read.

The content-stream generator used for testing passes `rng()` results to `%u`. They probably are not `unsigned`, so I am casting them to keep format warnings quiet while I work with it.

Tests must pin down byte-identical output at every deep level, compared against the current encoder. They should cover repetitive content streams, inputs just above and just below the chain limit, data with long runs of one byte (many same-three positions), several streams through one encoder (head stamps from `base`), and matches right at the maximum distance. Round-trip decompression should also be checked.